When the seat-conditions window is already open and the user opens it again, it is only brought to the front, which is right: ticks, typed names and marks from a failed apply must stay. But if the roster has grown in the meantime, for example a transferred pupil was added, the registrant list on the form still shows the old pupils. Apply checks names against the current roster, so the list should show exactly whom apply will accept, both in its visible text and in the value each entry carries for dragging.

Today openingAgainOnlyBringsToFront sets up an open COND window with a ticked seat and a typed name, leaves a "-" mark in state().SeatConditions[4], activates the main NARABIN form, and opens conditions again. It then checks that the text, the tick and the mark survive. It says nothing about the registrant list, the Label4 labels that buildRegistrantList makes inside Frame1. So if the roster in state() changes between the two openings, nothing pins down what the list shows afterwards, and the likely behaviour is that it keeps whatever it was filled with on the first load.

That matters because the list is how the user knows which names apply will accept. The labels accept drops and carry a "Tag" property, so the value used when a name is dragged probably comes from that property, not from the visible text. A stale list would either hide a new pupil or let the user drag from an old snapshot. I want the second opening to keep the user's unsaved entries and still refill the list from the current state.

I won't reload the whole form on the second opening. The test exists to prove that reopening must not reset ticks, typed names or the failed-apply mark, and a full reload would break that. Refreshing only the registrant labels from state().PupilNames and state().PupilCount is the narrow fix. The production side, where the form is brought to front instead of loaded, still needs a look to find where that refresh goes. It should share whatever fills the labels on first load, so text and Tag cannot drift apart.

For the test, I extend the existing case instead of adding a new one, because the point is that both things hold together: the entries survive and the list is fresh. Before reopening I set state().PupilNames[7] to "転入生" and raise PupilCount to 7. Then I assert that Label4[6], the zero-based slot for the seventh pupil, shows that name in its text and also in its Tag property. Checking both catches a refresh that updates the display but leaves the drag value stale. The existing comparisons on Text1[2], the ticked seats and SeatConditions[4] stay as they are, so any refresh that resets the form still fails. The slot relation assumes PupilNames is one-based while Label4 is zero-based, which matches how the other labels are read in these tests, but it is worth confirming in the filling code.

In statusBarAndTimer I want the width check to measure what the panel label actually displays. So I take the QLabel from bar->panel(p) once and compare its contentsRect width against the font metrics of its own text(), instead of going through bar->panelText(p). That way the check follows the label's real contents and does not depend on a helper that could report something different.

The remaining edits only wrap long lines so they stay within the project's formatting width. These are the expected SeatMap in apply_data, the "only a tick, OK" row in cancel_data, and the expected help-call list in helpAndVersion. Production code nearby gets the same treatment: the palette loop in keepSystemColours is wrapped, and the rectangle in buildRegistrantList moves into a local QRect. None of this changes behaviour.